The still-image tests only exercise the Hap and DXV paths through the encoders' own interface. Stills written as ordinary movies (ProRes, H.264, HEVC) go through a separate encoder, and nothing checks that path directly. That covers how clip length and rate become frames, each ProRes variant's codec tag, the refusal of bad rates, lengths and unreadable images, a codec the build cannot provide, and cancelling without touching an earlier file. These are things the command line cannot ask for, so a regression there would go unnoticed. The same guarantees the Hap and DXV stills have should hold for movie stills too.

Today the test file builds each case as an `Encode` callable: a lambda around `HapEncoder::encodeStillImage` or `DXVEncoder::encodeStillImage`. The length-and-rate test checks the frame count, rate and duration that ffprobe reports, an exact number of progress calls, and one 64-pixel-wide preview before the first frame. The failure test checks each error's kind and message prefix. It also checks that "clip.mov" still holds its 14 bytes and that the directory has exactly two entries. Movie stills from `StillImageEncoder` appear nowhere here.

To bring them in, I add a `movie` helper beside `hap` and `dxv`. It fills a `StillMovieRequest` with the codec, the ProRes variant (defaulting to hq) and the clip, then binds `&StillImageEncoder::encode` to a `StillImageEncoder` built from that request, plus the source. The existing helpers get the same treatment with `std::bind_front` in place of the hand-written lambdas. The lambdas only forwarded their four arguments, and binding says the same thing in one line per helper.

In the length test, the four ProRes variants take the four clip shapes: 2.5 s at 24, 1.99 s at 10, a very short 0.01 s at 30, and a negative length at 60. Each gets its codec tag, apco, apcs, apcn or ap4h, so the variant choice is pinned down along with the frame arithmetic. What I can't pin down for movies is the exact progress count or the preview, since the movie encoder reports progress its own way. So `progressCalls` defaults to 0, meaning "a movie". Every row must report at least two progress values, sorted and ending at 1.0. Only the texture rows go on to check the single preview, the exact call count, and that the last frame already reports 1.0. I'll reword the header comment to match.

The failure table gains movie rows. H.264 with rate -30 must be refused with the same message the DXV row gave, which keeps the wording shared across paths. HEVC gets a length of minus infinity, which should read "-inf s". ProRes takes the 1e12-second clip. ProRes also gets an unreadable "notes.png". HEVC with alpha should fail with `unsupportedCodec` and a message starting "HEVC", probably because the build has no encoder for it; that expectation still needs a look against the encoder. Finally, an H.264 clip of 60 s at 30 fps is stopped before it starts, and it must come back cancelled without writing anything. For every row the destination must still read "earlier output" and the directory must hold only two entries: the clip and the notes file.

The try/catch with `ADD_FAILURE` repeats in every test file, so I'll use the shared helpers from "support/Outputs.h": `test::failureOf`, which returns the kind and message; `test::textOf`; and `test::entriesIn`. The other tests move to the same header. Comparing the text rather than a byte count also catches an overwrite that happens to keep the same length.

The background test had a per-row expected bar, but every row expected opaque black, so the table collapses to a list of encoders. Instead of copying the top and bottom 16 rows into a buffer, I step through the decoded picture. When the index reaches the last pixel of row 15 (64·16·4 − 4), the next step jumps by 64·32·4 + 4 and lands on the first byte of row 48, so the 32 picture rows are skipped. Each visited pixel must equal {0, 0, 0, 255}, and the centre alpha must still be 255.